When a slot is selected, its comment should appear in the comment editor the way the rest of the comment area looks: silver text, bold, in the slot's own font and size, spacing formatted as elsewhere, and the cursor at the start. Typing into the editor must also use that font and size. This includes a slot with an empty comment, where typing currently risks falling back to whatever the editor held before. This should be covered by a test.

FormatComment already exists for a document and for an editor. It applies a CommentFont's points, and blanks get blankDelta. Nothing fills the editor for a newly shown slot. Calling setPlainText on its own leaves the default font and the typing format wherever the previous slot left them. With an empty comment, FormatComment has no characters to format, so the first keystroke gets the leftover or default char format. So I want one entry point that handles all of it. It sets the document's default font to the slot's family, size and bold weight, replaces the text, runs the document FormatComment over it, moves the cursor to the start, and then sets the current char format explicitly: family, points, bold, kCommentText. Setting that last piece explicitly is what makes the empty case work, because there is no text to inherit a format from.

The test should show a first comment in one size code, then a different comment in another, and check that nothing carries over from the first. The plain text must round-trip, including an umlaut, ß, a double space, a newline and a trailing blank. The formatting should match a reference document formatted the same way, and the cursor should be at 0 with the current format in the small size and silver. Then the test shows an empty comment in the XL font, types "Hi", and checks that the typed characters carry XL's points and family. The header comment needs to describe the new function.